On Linux, a library folder whose name is in Latin-1 rather than UTF-8 (for example "Série" written with the byte E9) cannot be picked reliably in the MXZ folder dialog. The dialog lists it with a replacement character. Once chosen, the folder has to be kept by its real bytes, both in the profile definition and in the folder list, so it can still be opened and scanned later. Users with older collections named in legacy encodings need these folders to keep working.

The library scanner converts between paths and bytes with QFile::decodeName and QFile::encodeName. Those go through the locale codec, so a non-UTF-8 byte such as E9 comes out as U+FFFD, and encoding that string again does not give back the original byte. If the folder dialog and the profile code use the same conversion, a folder picked by its displayed name is saved under a path that does not exist. I want one byte-preserving pair, path_from_fs and path_to_fs in platform/fs_path.h, and the scanner's decode_name and folder_bytes will use it. The dialog and the profile storage probably need the same pair, which I still need to check.

Both stores are textual, so the stored profile should encode the stray byte as an escape. The definition for the chosen folder should read "P?0?1?" + top + "/S%E9rie", while profiles().folders(0) gives a QString that maps back to the same bytes through path_to_fs. Comparing folders(0) by bytes avoids committing to any particular in-memory form.

In the dialog test I create the folder with ::mkdir using the raw bytes from path_to_fs, because QDir would go through the codec, and a qScopeGuard removes it again. Then the test double-clicks the row shown as "S\uFFFDrie", checks that dossier_courant() maps back to the right bytes with a trailing slash, presses OK and checks both stored forms. The test needs a filesystem that accepts arbitrary bytes, and mkdir must succeed before anything else is checked.